Start-up stalls for up to two seconds while the processor frequency is measured, because the measurement busy-waits in the middle of the start-up sequence. That wait should overlap the rest of start-up. The frequency lines should stay where they are in the log today. Separately, long runs need a way to spot leaks: resident memory and live pooled-object counts should be logged at a period set by the environment variable TOLVARINE_REPORT_PERIOD.

Today `initialise` calls `measureCpuFrequency` right after the GUI comes up. It runs `Clock::measureCpuFrequency` with 500 and 3 inline and blocks the whole sequence until the figure is in. The work touches only processor counters, so I can start it on its own thread through `std::async` at the very top of `initialise`. Later, `logCpuFrequency` still writes "Measuring CPU frequency..." in the same place and calls `get()` on the future. That keeps the log order the same, and the wait lands at the first place that needs the figure. Another approach would be to log the line from the worker thread, but that would move the line around in the log. The one real edge case is a throw partway through start-up. The thread must not outlive it into process teardown. So I split the body out into `runStartUpSequence`, wrap it in a try block, wait on the future if it is valid, and rethrow.

For the leak reports, the engine holds a `ResourceReport` in a `unique_ptr`, built from the environment once the data types are loaded. The member is a `unique_ptr` to a forward-declared type, so `TolvarineEngine`'s destructor probably needs to be defined where `ResourceReport` is complete; that still needs a look. Tests should check that the frequency lines keep their order, and that a bad period is logged and then ignored.